When the write log cannot be created or a line cannot be appended, the message box only says that it failed. The user cannot tell whether the disk is full, the flush failed, or the write timed out. The box should also give the reason, in Russian, so the user can act on it.

Today FrmConf::OpenWriteLog shows "Не удалось создать журнал записи" with the path, followed by a fixed note that addresses are still written but not logged. AppendToLog shows "Не удалось дописать журнал записи" with log_.Path(). Neither box says why the operation failed. The write log now presumably records the cause of its last failure and can give it back as Russian text through FailureText(). The new test expects reasons such as "Недостаточно места на диске." and "Ошибка диска или сети.", which fits this. I will put that text into both boxes rather than turning errno into text in the form. That way the wording stays in one place, shared with the export and settings writers.

In the open case the reason goes on its own line, between the path and the existing note about addresses. In the append case it goes on a new line after the path. The icon stays vbExclamation. I still need to check that FailureText() returns a QString and is filled on both the Open and the Append failure paths. A test should check the exact text of each box under a simulated disk fault. A test should also check that the same message is shown when opening the log fails.